Analyzer results are cached by file path. If the media file is replaced or rewritten after an analyzer reads it, the cache can hand the new content the old content's result. Each result should be tied to the exact file version it was computed from.

Today BeatsAnalyzer::Compute takes only the path and a Progress. It opens a MediaReader, steps the selected audio through in kHop blocks, and returns a blob. Nothing tells the caching layer which version of the file was actually decoded, so the result can be filed under content that changed mid-read or afterwards. The shared base is gaining a ReadVersion argument on Compute, and a result with nothing noted is returned but not cached. So every analyzer has to take the new parameter and note what it read, or it stops being cached.

I note media.File() right after the decode loop, before zero-padding the last partial hop and calling step(). That way the read has ended, and Note checks the version through the still-open descriptor, not by reopening the path. The other analyzers follow the same pattern. A test should show that a beats result is cached when the file is untouched and is not kept when the file is rewritten in place during the read.